The version-parts fixture is written out twice, once in the device-peripherals rig and once in a test's Device setup, and the copies have drifted: the test's copy lacks the root hub's descriptor. The simulated device should provide one shared way to lay these parts down.

Right now the peripherals rig has a `versions` function that sets VX_SIM_ROOT to the rig's root. It then writes the GPU info, the Wi-Fi SDIO id, the touch controller's name and firmware at 4-0041, the NUL-terminated device-tree board revision letter, and the kernel release. Last, it builds two 18-byte USB descriptors, one for the root hub and one for the MIDI controller. The test's `FillTree` writes the same files by hand, with a literal descriptor string, and it omits /dev/bus/usb/001/001. That is exactly the drift I want to end. SimulatedDevice already owns the root and `writeSystemFile`, so I'm moving the writing there as `installVersionParts`. Keeping it in the rig would leave the test without a shared copy, and a separate test helper would just be a third copy.

Both callers switch to the new method, and `FillTree` and `versions` go away. The test's teardown already unsets VX_SIM_ROOT, so the environment variable set by the method still gets cleared. The descriptor lambda has to keep bcdDevice at offset 12 and the ids at 8, all little-endian. The NUL that ends the board-revision string must stay. A test should read the versions page on the simulated device and expect firmware 1.04, r1p0, AP6335, revision H and the kernel release.